Across the width and grid helpers, a const SpectrumConstants& is named spec in some places and different parameters elsewhere use other names. That makes the code harder to read and search. The wanted outcome is one name, consts, for this reference in every declaration, definition and local alias. Behaviour must not change.

RestrictedWidths takes a SpectrumConstants& called spec. It passes it twice to FastMotionWidths, once for tau clamped to 1 and once for the 3 ns widths. It also divides the residual W by spec.delta. Several other places use the same name for the same type. These include OrderingWidths, FillOrderingCells, AccumulateRestrictedGrid, the FastMotionWidths declaration, and the local aliases of ctx.spectrum in Draw and DrawTrp. I want one name everywhere. I'm renaming to consts rather than keeping spec so that a search for the spectrum constants gives a single, unambiguous hit.

This is a pure rename, so the header declarations get the same rename to keep the parameter names matched. All uses of B0, grid_step, delta, angle, Bc and Sw change with it. I also need to check that no local or member called consts already exists in these scopes, because a clash would change meaning silently. The existing tests should pass unchanged. A width or spectrum comparison for a fixed set of inputs, including tau above 1 and tau set to +inf, should give bit-identical results.